Fault patterns given with --fail are tested only by calling the rule parser and matcher directly, in the same file as the name codec tests. No test shows how a running device answers when a pattern is given on its command line. I want the same behaviours checked end to end, as a user meets them. Those behaviours are anchoring, error codes, digits that belong to the pattern, and patterns longer than the line.

Today the FaultPattern suite builds a FaultRule, calls Parse and Hits, and checks a true or false result. It covers a start anchor, an end anchor, a nine-digit error code, ten digits that stay part of the pattern, and a pattern longer than the line. None of this shows what reaches the line: a plain ERROR, a +CME ERROR with the code, or OK when nothing matches. The codec file's header already says the command syntax is checked through the command table in DeviceSessionTest. I move the fault patterns there too, as one more ScriptCase, so the codec file no longer includes FaultRule.h. This is better than keeping the unit tests next to a new case, because one table of sessions covers parsing, matching and the answer.

The case should pin each edge to an answer. "^AT+CE" fails AT+CEER, while "^EFSL" leaves AT+EFSL alone, since the anchor is the line start and not the command name. "CMEE=3$" fails AT+CMEE=3 but not AT+CMEE=31. With "AT+ESWM=123456789", AT+ESWM=1,2 answers "+CME ERROR: 123456789". With "AT+CMEE=1234567890", that exact line answers a plain ERROR. "ZAT$" never matches the shorter AT. The case expects no files, and the codec file's header comment needs updating.